On Linux, talking to the board through its USB driver device goes wrong in two ways. If a reply arrives after its read has already timed out, it sits in the device and gets taken as the answer to the next command, even after the device is closed and reopened. Short reads also fail when the board sends a full packet in answer to a small request. Separately, a HID scan re-enumerates the system for every index it asks about, so the list can shift mid-scan. Opening, reading and scanning should all behave predictably.

Today OpenDriverDevice claims interface 0 and hands back a handle without touching the IN endpoint. Whatever the board queued earlier is still there. That includes a reply that came in after libusb_bulk_transfer had already given up on UsbTransferTimeoutMs. The next IOCTL_BULK_READ then returns that old reply, and every answer after it is off by one. Reads also pick the endpoint with a ternary and pass the caller's buffer and outLen straight to libusb. When the board answers an 8-byte read with a full packet, the data does not fit the caller's buffer. libusb probably reports an overflow, which maps to ERROR_GEN_FAILURE, and the bytes are lost.

For the stale replies, I empty the IN endpoint as soon as the interface is claimed. I do this only when the claim succeeded and ep_in is set. A Drain helper loops bulk reads with a short timeout of DrainTimeoutMs, 20 ms, and stops at the first non-zero return code, which is normally the timeout on an empty endpoint. The loop has to end even if the board keeps streaming, so it is capped at DrainPacketLimit, 64 packets. The cost is about one short timeout on every open, which is acceptable. I keep this on open rather than before every read. Draining before each command would add latency to every transfer and could throw away a reply that is legitimately in flight.

For short reads, writes stay as they are, but reads go into a scratch buffer sized to a whole number of IN packets. ReadSize takes max_in, masks it with 0x7FF to keep only the packet-size bits, falls back to 64 if that comes out zero, and rounds the wanted length up to at least one packet. On success I clamp moved to outLen and copy that much into the caller's buffer. Any extra bytes the board sent past outLen are dropped, which matches what the caller asked for. On failure nothing is copied, and the existing timeout versus general-failure mapping still applies. Drain reuses ReadSize with a wanted length of 1, so it always reads exactly one packet at a time.

Hid_GetDeviceH currently calls hid_enumerate on every call and walks to the index-th entry. A scan that asks for 0, 1, 2 and so on therefore enumerates once per index, and a board appearing or leaving between calls shifts the indices. I considered making callers enumerate explicitly, but the interface only takes an index. Instead I infer where a scan starts. The first call ever, or any index at or below the last one asked for, triggers a fresh enumeration. Rising indexes reuse the cached list. The list keeps path, vendor, product and release number by value, so the enumeration can be freed right away. A null path becomes an empty string, and hid_open_path will simply fail on it. An index past the list returns InvalidHandle with found left at 0. A repeated index also re-enumerates, which is harmless.

The header needs the HidEntry struct, the cached vector, hid_listed_ and hid_last_index_, plus declarations for ReadSize and Drain. The comment at the top should say that opening a driver device reads away waiting replies. The source file needs <algorithm> for std::min and std::max. Callers of Hid_GetDeviceH that do not count upward from a lower index probably need a look, because they will now trigger a re-enumeration on each restart.

A test should check several behaviours. A read shorter than a packet returns the first outLen bytes and reports no more than outLen. A reply left pending before an open is not returned by the first read after it. Drain stops after 64 packets on a board that never goes quiet. A rising HID scan enumerates only once, and restarting the scan from a lower index sees newly attached boards.